When a vault session ends while an open, save or folder panel is still up, nothing closes the panel. The window it belongs to outlives the session, so the user can still pick a path afterwards, and that path is handed to an operation from a session that no longer exists. The operation could then read or write on behalf of a locked or replaced vault. A session's end should close any such panel as if the user had cancelled it, so the waiting operation ends and writes nothing.

Today `newDialog` builds a non-native `QFileDialog` parented to `QApplication::activeWindow()` and knows nothing about the store. `openJsonFile`, `saveFile` and `chooseFolder` configure it and return `answerOf`. The panels object is made by a factory with no arguments, so it has no way to see when the session changes. The dialog stays alive as long as its parent window, and that window lives longer than the screens of a session. So a panel opened in one session can be answered after that session has ended.

The panels need to hear about session changes. `VaultStore` already emits `sessionIDChanged`, so I give `SystemVaultFilePanels` a constructor that takes the store and keeps it as a `QPointer`. `newDialog` then connects that signal to the dialog's `reject`. I use the dialog as the connection's context object, so the connection goes away when the dialog is deleted. I could instead have each operation compare the session ID after its await. But that puts the same check in every caller and leaves a panel on screen that no longer matters. Rejecting the dialog sends the session's end down the cancelled path that `answerOf` already handles, so callers need no change. The `QPointer` covers the store being gone before a panel opens: in that case no connection is made.

Edge case: a dialog that has already answered probably only waits to be deleted, and the signal could still reach it. Rejecting it again might produce a second answer. I guard the call with `isVisible()` so only a panel still on screen is closed. `sessionIDChanged` may fire for things other than an end, such as a new session starting. A panel open at that moment would belong to the old session anyway, so closing it seems right. That is worth keeping in mind, though.

Other code has to change too. The `filePanels` factory in `VaultStoreFactories` now takes a `VaultStore&`. `make` forwards the store. The `VaultStore` constructor calls the factory with `*this`, and the existing tests call `filePanels(*store)`. The header for `SystemVaultFilePanels` probably needs the constructor and the `store_` member. Any other place that builds these factories still needs a look. A new test should open a panel, end the session while the panel is showing, and check that the operation gets a cancelled answer and writes nothing. A second test should check that a panel already answered before the session changes is left alone.